The seed generator for our fuzz targets only knows two kinds, `gif` and `jpeg`. The smilies list, theme and package targets get no starting corpus, so fuzzing them begins from nothing and takes a long time to reach the interesting parsing paths. I'd like `fuzz_seeds list DIR`, `fuzz_seeds theme DIR` and `fuzz_seeds package DIR` to write small, meaningful seeds for those targets.

The list and theme seeds should name the pictures each target provides. They should cover sets that pack cleanly, sets that pack damaged, and each way a build fails. The package seeds should be real packages that our own builder makes.

Right now `main` takes a kind and a directory, hands `gif` to `WriteGifSeeds` and `jpeg` to `WriteJpegSeeds`, and returns 2 for anything else. The usage text names only those two kinds. The header comment lists only those two as well. The list, theme and package fuzz targets have nothing to start from. Their inputs are text files that refer to pictures by name, and a random mutator will rarely produce a line like `a.gif|(x)` under a valid header, or a theme line that names a picture that exists.

The list and theme seeds should be plain text written byte for byte. They must use the picture names the targets put in their folders, `WriteListFolder` and `WriteThemeFolder` in the shared fixtures header. I'll keep the list texts in one static map because the package kind needs them too. Each one aims at a different path:
- a grouped list with CRLF line ends
- a loosely spaced one with comments, upper-case extensions, an oversized width, a zero height and an empty group name
- one whose pictures are empty or damaged
- one that walks each build failure in turn: a huge picture, a directory named like a picture, a missing file, a wrong extension, and a line with no code
- a bad header
- a UTF-16LE file with a byte-order mark, plus a UTF-8 one with its own mark and an overlong group name
- a thousand entries whose codes repeat because the index is taken modulo 500
- eleven groups, probably past the group limit, though I should check that against the parser

Nothing else here needs UTF-16, so a small helper that emits FF FE and then each unit low byte first is enough. The sample text stays in the BMP.

The theme seeds follow the same idea. One theme names every picture once, including unsupported and missing ones and a duplicate. Another has several sections in mixed case with tabs. Another is Latin-1 with a code too long for the list and a stray high byte. The last has nothing importable.

For packages I could hand-write the container bytes, but then the seeds would drift whenever the format changes. It's better to run `BuildSmiliesPackage` itself over each list and keep the result from `SmiliesPackage`. The builder reads `Smilies_serv.txt` from the current directory. So I make a `test::TempDir`, fill it with the list target's pictures, switch into it, write each list in turn, and switch back to the previous directory at the end. The output directory has to be made absolute before the switch, or relative paths would land inside the temp folder. Lists that fail to build are skipped, and so are packages over 16384 bytes, since the target's `-max_len` would cut them anyway. Each package is named after its list's stem with a `.pkg` suffix.

The usage message and header comment have to mention the three new kinds. The build for this tool also has to link the package builder and the fixtures, which I still need to check in the build files.

To test it, I'd run each kind into an empty directory. The list and theme directories should hold exactly the named files, with matching bytes, including the byte-order marks. The package directory should hold `.pkg` files only for the lists that build, each no larger than 16384 bytes. The process's working directory should be back where it started afterwards. Each seed should also be fed once through its target to confirm it is accepted as input and reaches the parser.